The file list entries carry the MP3 tag status twice. There is a numeric code, and there is also the Chinese display text ("非MP3文件", "无标签") already converted to the code page. The list layer is choosing user-facing wording that belongs with the other column texts, such as 命名状态 and the reason messages. Entries should carry only the status code. The wording for column MP3标签状态 should come from the same place as the other status texts, and the display and sorting should keep showing the same words. The tests should check codes, not strings.

Today `FileList::operator[]` fills two fields for column MP3标签状态. One is `mp3Code`, the `Mp3Status` enum with values None, NotMp3 and NoTag. The other is `mp3Status`, a string view into a static table of GB-encoded texts held by the list layer's `mp3StatusText`. The MP3 rule module wraps that table again as `notMp3StatusText` and `noTagStatusText`. So the same words are exposed from two layers, while `statusText` for 命名状态 already lives with the session messages. That split is the inconsistency. The list should say what happened, and the session should say how to show it.

I'll move `mp3StatusText(filelist::Mp3Status)` into the session messages next to `statusText`, using the same table: empty for None, then the two texts. I'll drop the `mp3Status` field from `FileEntry` and remove the two wrapper functions from the MP3 rule. I could keep the field and simply fill it from the session side, but then entries would still carry display strings, and the list layer cannot depend on session. Dropping the field is cleaner.

Every reader of `e.mp3Status` has to switch. `Session::sortBy` for `kColMp3` should key on `mp3StatusText(e.mp3Code)`, so sort order by displayed text stays the same. `FileListModel::data` should convert the same text for the cell. The doc comment on `mp3Rule` still describes the cells as texts, which is fine, because it documents what the user sees. The table is indexed by the enum value, so it must stay in enum order. Any new enum value would need a new entry.

In the tests I'll compare `mp3Code` against `Mp3Status::None`, `NotMp3` and `NoTag` instead of GB strings. That covers the Chinese-tag cases, the status and skipped-file table, the rerun with a different priority, the empty rule that leaves cells intact, and the dispatch test that previously used `notMp3StatusText()`. The wording itself moves to the messages test. It should assert that `mp3StatusText` maps NotMp3 to "非MP3文件" and NoTag to "无标签" in the code page, so the texts stay pinned after they leave the list.